Converting whole blocks between note numbers and hertz currently takes three full passes over the buffer: scale, exp or log, then scale again. The oscillator frequency path adds a clip and a multiply-add before the exponential, which means even more passes. These conversions run every block, so each extra pass costs memory traffic for no gain. I want single-pass versions of scaled exp, scaled log, and the clipped-line-then-scaled-exp chain, exposed in the SignalProcessing interface. Each must give exactly the same bits as the separate passes it replaces, including at range ends, zero, negatives, subnormals, infinity and NaN. Existing results must not shift at all.

Right now exp and log each run as their own vectorised loop over the whole block, built on the file-local expOne and logOne. Those follow Cephes' single-precision reduction and polynomials. The note conversions call mul_s, then exp or log, then mul_s, each over the full buffer. The oscillator frequency chain in front of it does a clip and a mul_s_add_s first. That is up to five trips through memory for what is a per-sample formula.

I want one loop per chain. Each sample computes exp (x × before) × after, or log (x × before) × after. The line variant first clips x to lo and hi, then applies x × slope + offset. Every step is an ordinary float operation, so each one rounds the same way as the pass it replaces. That is what lets me promise identical bits rather than "close enough". I'll share the exp loop between the plain and clipped forms with a template on a bool and if constexpr, so the unused clip costs nothing. Each form gets its own VECTOR_CLONES entry point, and thin SignalProcessing wrappers sit on top.

One risk is the multiply-add in the line step. If the compiler contracts x × slope + offset into a fused multiply-add, the bits can differ from mul_s_add_s. How that pass is compiled and what contraction settings apply still needs a look. The clip also has to order its comparisons the way clip does. I'll take lo first, then hi, with comparisons that leave NaN untouched. Whether clip itself passes NaN through needs checking against its code, and the test will settle it. In-place use works because each iteration reads a[i] before writing out[i]. The header can then state that out may be a.

I also want the oscillator frequency code, probably in another translation unit, to reuse the very same exp and log routines without paying a call per sample. So I'll move expOne and logOne into an ExpLog header, and roundOne with wholeNumberLimit into a Rounding header. This file then pulls them in through using-declarations. truncOne stays here, still depending on wholeNumberLimit. infinityBits and quietNaNBits leave with the functions that use them. The moved code has to be byte-for-byte the same logic, or every existing exp and log result shifts. NoteConversion's notesToHertz and hertzToNotes should switch to the new calls. Their single-sample shortcut stays as it is.

Edge cases matter most for the bit-exact claim. Zero and negative zero give negative infinity under log. Negative inputs give a quiet NaN. A subnormal like 1e-40 takes the 2^23 scaling branch in logOne. Large magnitudes cross expHighest and expLowest after scaling. Infinity and NaN pass through the special selects. On the line path, values outside 0..1 exercise both clip bounds.

The test should build the expected result from the existing passes in turn: mul_s, exp, mul_s; mul_s, log, mul_s; and clip, mul_s_add_s, mul_s, exp, mul_s. It then compares raw bits with the fused calls. It should cover a spread of block lengths, including 1 and lengths that are not multiples of the vector width, to hit the clone tails. It should run the log case in place. Inputs should mix in the special values, ratios slightly outside 0..1, and hertz-sized numbers. A second test on the oscillator side should check the full frequency chain against its block passes the same way.